Several benchmark programs each carry their own copy of the same two helpers, one reading the process's CPU time and one reading the calling thread's CPU time. The copies are identical, and any fix or change to how CPU time is read has to be made in each of them. The benchmarks should share a single definition of these CPU-time readings. Each benchmark's timing output should stay as it is.

In this benchmark file, processCpuSeconds and threadCpuSeconds are defined inside the anonymous namespace. Each calls clock_gettime, with CLOCK_PROCESS_CPUTIME_ID for the process and CLOCK_THREAD_CPUTIME_ID for the thread, and returns seconds as a double. The camera-engine loop benchmark, the depth-of-field/motion-blur benchmark and the composition benchmark each define the same bodies again. I want one header, benchmarks/support/cpu_time.h, that declares both helpers in tavrilo::bench. The duplicates in every caller go away.

To keep each call site untouched, I add using-declarations for just the names a file needs, placed in its anonymous namespace. This file needs both helpers, while the composition and depth-of-field benchmarks need only processCpuSeconds. I could instead use tavrilo::bench wholesale, but that would pull in whatever else the namespace gains later. The bodies must stay the same clock reads with the same nanosecond-to-second scaling, so the figures don't move. There is one small thing to move as well. The depth-of-field benchmark's comment explains why process CPU time matters on a busy machine, and it probably belongs beside the shared declaration now. Some of these files may now include <time.h> only for these helpers, and that still needs a look. No new test is needed. Building all four benchmarks will show whether the names resolve and nothing is defined twice.